A text box drawn from a damaged layout can end up with a nonsense font size. Its stored height and width are multiplied by ten in plain int arithmetic, with no bound, so a very large stored value wraps or runs past what a card could show. Rotated text already keeps its scaled size within a limit. Text boxes should get the same bound, so that a corrupt file still draws sanely.

Today `UsedFont` copies the stored font and multiplies height and width by ten in 64-bit arithmetic, clamping each to ±`kSizeMax` (one million) before narrowing back to int32. Then it sets escapement and orientation from the direction and from whether we are printing with inverted rotation. `TextBoxItem::Draw` does not use it, because text boxes are never turned. Instead it copies `Font` and does `font.height *= 10` and `font.width *= 10` directly on the int32 fields. A hostile or damaged stored height therefore overflows (undefined behaviour), or it yields a huge size that goes straight to `SetFont`.

I could call `UsedFont` from the text box and then zero the angles again. But that drags in the direction and context logic for no purpose, and the text box would need a direction value it does not have. It is cleaner to split the sizing step into its own helper, `ScaledFont`, which does the clamped ×10. `UsedFont` then starts from that helper and keeps its angle logic as before. The text box calls the helper and zeroes escapement and orientation itself, as it does now. Negative heights keep their sign, because the clamp is symmetric. A test should give a text box a stored height near the int32 limit and check that the font set on the surface is exactly one million, with no overflow. It should check the negative case too, and that normal sizes still come out at exactly ten times the stored value.